The serial-line tests that run a whole race through a pseudo-terminal currently build their own serial component and receive handler. That copies how the run window wires them instead of using the windowless timing station. These tests should drive a real timing station on a pseudo-terminal. They still need the test competition, its race field and the expected results, but not the queue-fed handler that the in-memory capture tests use.

Right now CaptureFixture does two jobs. In SetUp it prepares competition "C1" with the port marked open and the competition added. It also wires its own `handler` to `control` and gives `line()`, which pushes bytes into a `QueueByteSource` and calls `CommX1Receive`. PtyCaptureFixture inherits all of that, so it carries a handler and a queue it never uses, and it has to add a second handler plus a TCommX on top. I want the pseudo-terminal fixture to hold a TimingStation with its own receiver and control, so inheriting a handler already wired to a separate `control` would be confusing and could be wrong.

I'll split the class. A RaceFixture base keeps the database setup, the race field, the helpers such as `start()`, and the checks that the other competition is untouched. CaptureFixture derives from it and adds the `setRunControl` wiring and `line()`. The existing queue-based tests then keep working unchanged. PtyCaptureFixture derives from RaceFixture directly and binds `control` to the station's. The tests to check are the line-end cases and the simulator test, which should still produce the same pulse counts and run times through the station, and a new whole two-run race through the station alone.